The draw tests load a word file through a small helper of their own: it writes the contents to a temporary word file and initialises the dictionary from that path. Other tests and the fuzz target probably need the same step, so keeping a private copy in this file invites them to drift apart. The test support is already gathering shared helpers such as the set printing ones. The loading step should be shared the same way, and the draw tests should still check exactly what they check today.

Today the anonymous namespace in this test file holds `Load`, which calls `wb::WriteWordFile(contents)` and then hands `path.data()` to `InitDictionary`. Every test that needs a dictionary calls it. That covers the file-order cases, the numbered files, the clock seeding check, the replacement test and the reload after `free_all`. Nothing is wrong with what it does. The only problem is where it lives: it is a test-support step that sits in one test file, while the rest of the support is moving shared helpers into the `wb` namespace.

I plan to move the helper into the shared support as `wb::LoadWords`, next to `WriteWordFile`, with the same body, so it still passes the path's own buffer to `InitDictionary`. I also delete the local copy rather than keep it as a one-line forwarder. A forwarder would just be a second name for the same thing. Calling `wb::LoadWords` directly at each site makes it plain that the step comes from support code, just as `wb::NumberedWords` and `wb::nextDraw` already do. `Draw` stays local because only these tests use it. The declaration goes in whichever header already declares `WriteWordFile`; that still needs a look.

No test should change in meaning. The word counts 1, 1022, 1023, 1024, 1025, 1500 and 5000 still probe the sizes around 1024. `SecondLoadReplacesTheFirst` still relies on the sanitizer build to report a table that the second load fails to release. `LoadsAgainAfterFreeAll` still checks that calling `free_all` twice is harmless and that the next load works. If all of these pass unchanged, the shared helper behaves like the local one did.